When a run sees no frame errors (k = 0), or every frame fails (k = n), the Wilson score interval should run exactly to 0 or exactly to 1. At present floating-point rounding can leave the bound a few ulps away from that value for some n. That makes printed or compared results look wrong. The ends should be exact for any n.

wilsoninterval computes centre and half from p, z and nn, then clamps with std::max(0.0, centre - half) and std::min(1.0, centre + half). In exact arithmetic, k = 0 gives centre equal to half, so the lower bound is 0. In the same way, k = n gives an upper bound of 1. In doubles the two terms are reached by different paths, so the difference can land slightly above 0, or the sum slightly below 1. The clamp only catches overshoot past the limit and does nothing for a result that falls short of it.

I could try to rearrange the formula so that it cancels exactly. That is fragile. I will special-case the two ends instead: when k == 0 the low bound is 0.0, when k == n the high bound is 1.0, and the existing clamps still apply to every other case. A test should check with exact equality, not a tolerance, that low is 0.0 for k = 0 and high is 1.0 for k = n over several n, including odd and large values.